The help page on territory coefficients prints the whole territory table: region headings followed by rows of a town group with its КТ for vehicles and for tractors. It was typed from the decree, separately from the program's own table, and nothing checks that the two agree. A typo, a missing row or a reordered region would go unnoticed, and the help would then contradict what the calculator actually uses. I want the reference tests to fail whenever the help table and the program's territory model disagree.

The reference-file tests already cover a few things. They check that note tables match the model. They check that territory examples in a note match the table. They check that help formulas compute what the program computes. None of them reads territory.html from the help sources, and that page is the largest hand-written copy of the data. Its markup is regular. A region is a `tr class="region"` holding one `th colspan="3"`. A town row is a `tr` with the town name followed by two `td class="kt"` cells. So one regular expression with two alternatives, run with globalMatch, can walk the page in document order without needing a full HTML parser.

For each town row I look the value up the same way step 2 does, through TerritoryTable::coefficient with the region and town and with kKtVariantVehicles or kKtVariantTractors. I compare the result as a string against the cell text. If the lookup fails, value_or returns "region / town" instead, and the comparison failure names the row that is missing. I also collect regions in order and collect each region's towns. That lets me check that the region list equals TerritoryTable::regions() and that each region's town list equals townGroups(region), order included, so the help cannot drop or shuffle rows.

A town row that appears before any region heading is an error in itself, so I verify regions is non-empty before using last(). The row count is pinned at 261, the number the help is meant to print. That catches the regex silently matching nothing after a markup change, because an empty page would otherwise pass the per-row checks vacuously. I need QMap for the per-region town lists, and the new slot has to be declared.